When a link label has keyboard focus, its frame is drawn in the palette's selection colour. On some pictures or panels that colour blends into the background, so the focus mark can vanish. The focused link should show a mark that is clearly visible on any background.

Right now LinkLabel::paintEvent lets QLabel paint first. If the label has focus, it then draws a 2-pixel rectangle in palette().color(QPalette::Highlight) inside rect().adjusted(1, 1, -1, -1). One colour can always match what is underneath, and a picture behind a label can easily hold the highlight colour. I want the mark to keep its contrast whatever lies beneath. A frame in a different palette role would fail the same way. So I draw a solid white 2-pixel frame and then a black dashed 2-pixel frame over it. The dashes alternate black and white, and at least one of the two stands out against any background. I also pull the rectangle's right and bottom edges in one pixel more, to rect().adjusted(1, 1, -2, -2), which probably keeps the 2-pixel pen inside the widget.

The accessibility test currently checks that a left-edge pixel equals the Highlight colour. That check no longer holds. A colour-agnostic test is better: grab the link before it gets focus and again after Tab, and expect the leftmost three columns to differ. That pins down "a visible mark appears" without fixing the exact colours or dash pattern.